Several test files want to compare a station's grid with the exact bytes the program writes: the CR LF header, the size line and the comma-terminated rows. Today that formatter lives privately in the examples test, so other tests fall back on checking cells and fields one at a time. The trimming test would read better comparing a whole cut station at once. The formatting should be shared from the test helpers.

Today the helper file has an anonymous-namespace parseRows that turns space-separated rows into a vector of code vectors and throws on rows of different length. Both stationFromRows and stationFileText call it, and stationFileText formats "0," CR LF, then rows and columns, then each code followed by a comma. Separately, the examples test keeps its own gridText(const Station&) that writes the same layout from a real Station. That is two copies of one format. I'll move gridText into the helpers and declare it in the header next to stationFileText. stationFileText then becomes gridText(stationFromRows(rows)), which leaves one formatter. Once parseRows has only one caller, I'll fold it into stationFromRows. The length check still runs, because every path goes through stationFromRows.

I chose to route through a Station rather than keep formatting from the parsed vectors. That way the expected text and the actual text come from the same code, so they can't drift apart. Codes pass through int16_t on the way, which probably matters only for out-of-range values that tests don't use.

The examples test drops its local copy and calls test::gridText. The trimming test can then compare test::gridText(cut) with test::stationFileText({"10 21"}), which pins the size and every code in one check. It can also check StationFile and StationComment together.